The report engine exports to PDF, images, SVG, HTML and PostScript, but not to spreadsheets or word processors. Users want the report's texts as a spreadsheet (xlsx, with a sheet per page on request, or Lotus wk1 / Quattro wq1) and as an RTF document. Typed cells should keep numbers and dates as values, not as display strings.

This header declares one writer per output format, each taking a Document and a path: SVG, HTML with an xhtml switch, and PostScript made from the PDF. I am adding three more declarations beside them. WriteXlsx takes an optional sheetPerPage flag defaulting to false, so one sheet holds the whole report unless --sheet-per-page asks for one per page. WriteLotus takes a quattro bool, and I prefer that to two separate functions, because wk1 and wq1 probably share the same grid from engine/cell_grid.h and differ mainly in the header bytes. WriteRtf puts each text in a frame where the page shows it, with lines and boxes as drawing shapes.

For typed cells the layout now attaches a RunValue and a format index from Document::FormatIndex. It does this only for data texts of one line. A memo that breaks over several lines carries no value. The Lotus formats cannot hold everything, so whatever does not fit must be reported as an error rather than dropped without notice. The tests should check each file's magic bytes, that a second sheet appears only when --sheet-per-page is given, and, where LibreOffice is installed, that it reads the files back.